When an INI file copied from a Windows workstation holds a quoted value, such as CaminhoBanco="D:\Lab\talvora.fdb", readString returns the quotes as part of the value, so the path is wrong. It should read quoted values the way Windows reads profiles, with a single enclosing pair of double or single quotes dropped.

Today readString finds the key with locate, takes the entry's value as it stands in the line, and cuts it to MaxValueLength. Nothing handles quotes. A value written as "D:\Lab\talvora.fdb" comes back with both quote marks, and any caller that opens that path fails. Windows drops one pair of quotes that wraps the whole value, so files made there assume that behaviour.

I strip only one pair, and only when the value has at least two characters and its first and last characters are the same quote, either double or single. Mismatched quotes such as "abc' stay. A lone quote stays. A doubled pair like ""x"" loses only the outer pair and becomes "x". I strip before applying MaxValueLength so the limit counts the real value. Tests should cover each of these cases. writeString probably needs a look later to decide whether it should add quotes.